The hand-over state shared by the operations sheet's pages mixes two things: flags and choices that pages pass along, and the outputs of operations such as match lists, counts, result text and digit totals. It also holds a raw pointer to the live sheet. Operation outputs should live apart from the flags and choices. The Setup choices should still carry over from one run of the sheet to the next.

Right now HandOver holds activeSheet, a raw CPsheet pointer that the chart view sets to a stack-local sheet. It also holds matchList, firstCount/secondCount, resultText, the two digitTotals vectors and fileReportText. DigitGamePage::KeepResults switches on the operation to scatter results into these fields and into its own members. ResultListLines then rebuilds a DigitOperationResult from the scattered pieces. The pointer is only valid while the sheet exists, and the per-operation fields are awkward to maintain. I will move everything an operation produces into a SheetResults object, which is reset by BeginRun and reached through the sheet and its pages. Digit pages then store and fetch whole per-page results by page index, so a Refused outcome can be kept as well. HandOver keeps only flags and choices, and CPsheet no longer needs a forward declaration, nor do string or vector.

Setup choices used to survive because, as the view's comment says, the Setup page kept them when the sheet ended. With the sheet now unscoped, I want that carry-over made explicit. HandOver::SaveSetupChoices stores the working choices so the next run, which starts from defaults, gets them back on the first activation of a game page. CollectResults calls it. CPsheet constructors, the view and the tests must take SheetResults. Tests should pin three things: choices persist across runs, result lines come from the last kept result, and a fresh run clears old results.